Source formatting is inconsistent across the project. Some switch statements indent their case labels and others do not, and long lines wrap in different ways from file to file. I want a single style applied everywhere, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In `CProjectorApp::InitInstance`, the switch on `plan.action` indents its case labels one level inside the switch and spreads even trivial cases over several lines. The `PlanStartup` call is also wrapped with its arguments aligned. In `CPlayerDialog::ShowMovie` the case labels already sit at the switch's own indentation. Elsewhere, the test helpers and `WantsFlashPlayerCheck` indent them again. The mix probably comes from hand edits and different formatter settings. Fixing only this file would leave the inconsistency in place, so I am running one formatter style over every affected file: case labels flush with `switch`, short cases kept on one line, long lines wrapped the same way.

This must be a whitespace-only pass. The cases that need care are the empty `PlayerWindow` case falling through to `InstallationLoop: break`, and `AssociateFileType` calling `services_.associateFileType` before returning false. Both must keep exactly the same control flow after the reflow. I add no new tests. The existing `PlanStartup` and project-file tests, including the table-driven screen-saver case, should pass unchanged, which confirms nothing moved semantically.